Several source files no longer match the project's formatting conventions. Their include lists are out of alphabetical order, and a switch in the note list's navigation packs each case onto one line. Short one-statement functions and some wrapped expressions are also laid out differently from the formatter's output. These files should be brought back to the standard layout, so that later formatting runs stop producing unrelated noise in reviews.

In the note list file, shell/PickLists.h sits before the platform headers and shell/DisplayFormats.h sits after shell/Settings.h, so the include block is not sorted. The moveTo switch writes each case with its call and break on one line. reportError spans four lines for a single call to MessageService::error. Other files have the same drift: unsorted includes, constructor initialisers split differently, a long lambda argument to CloseQuestion::settle indented by hand, and misaligned ternary continuations. The cause is probably code that was edited without running the formatter afterwards.

The fix is to reformat only, with no change in behaviour. I move each include to its sorted place instead of rewriting the list. I expand the switch to one statement per line and keep every case, including default calling last(). I collapse reportError onto one line. The check that returns early when editing, inactive or empty stays as it is, and so does updateNavigation after the switch. Reordering includes could in theory expose a header that does not include what it needs, so I need to check that each touched file still builds. No new test is needed. The existing navigation and close behaviour should pass unchanged, and a second formatter pass should produce no further changes.